While a station's group key message 1/2 waits for its answer, a new 4-way handshake can run: the station's pairwise key request, its Michael MIC failure report, or the PTK rekey timer. Once that handshake ends with 4/4, the group handshake stalls. No further 1/2 goes out, a silent station is never sent away, and the group installs no key until the next rekey, while newcomers get a GTK it does not send with. The group tries should resume under the new PTK and stay bounded, however often the station asks for a new PTK.

In group_step, a station in WPA_PTK_GROUP_REKEYNEGOTIATING leaves the state in only three ways. On a key error it goes to group_keyerror. On TimeoutEvt it starts the next try through group_rekeynegotiating. When GResendNewGtk is set it resends through group_resend_new_gtk. The 1/2 and the 4-way handshake share one retransmission timer, wpa_send_eapol_timeout. A new 4-way handshake started while the 1/2 waits takes that timer with its 1/4 and 3/4, and the timer ends with its 4/4. After that no TimeoutEvt ever arrives for the group try, so the station sits in REKEYNEGOTIATING. The group waits on it and stays in SETKEYS, as the plan is to note in group_step.

I want ptk_init_done to leave a mark when the pairwise handshake completes while the group machine is in REKEYNEGOTIATING. I'll call it GPtkDoneInRekey, declared in the station struct next to GResendNewGtk. group_step acts on it after the key error and TimeoutEvt checks and before GResendNewGtk, by calling group_rekeynegotiating straight away. That sends the next 1/2 under the new PTK and bumps GTimeoutCtr, so the try the handshake cut short still counts. I could instead re-arm the timer at 4/4 or leave the counter alone. Either way a station that keeps asking for a new PTK could keep its group tries going forever. Counting the cut-short try keeps the limit at GroupUpdateCount. Routing through group_resend_new_gtk also seems wrong, because it is meant for a copy inside a running try. With no timer registered it ends up in group_rekeynegotiating anyway. The flag must be cleared in group_idle and at the top of group_rekeynegotiating, so that an old mark never triggers a later try.

There is a related spot on the receive path. A verified request currently cancels the retransmission timer outright. A request that starts nothing, such as one carrying a MAC address KDE, then leaves a waiting 1/2 or 3/4 with no timer at all. That cancel should apply only to non-request frames. Once that holds, the comment on group_resend_new_gtk about "a verified request of the station's stopped it" is stale. The only way left to have no running timer is that the try's frame could not be built, and the comment should say so.

Tests should take a silent station and send it a single rekey. Its answer to the first 1/2 is a pairwise key request, a Michael MIC failure report (it completes the new handshake each time), or a request with a MAC address KDE. In each case the station should still be sent away after its four tries, and the group should install its key. A separate test should check that a request while 3/4 waits leaves the 3/4 retransmissions running until the disconnect with reason 2.